Importing a library archive today means reading the whole archive into memory. Its manifest and every entry are then held whole at once. Large archives should be mergeable from a file without holding the file or any entry whole. That needs the manifest to be read and checked straight from a file-backed archive's zip directory, decoded as it is inflated and bounded in size.

Today `LibraryArchiveContents` reads an archive only through `fromArchiveData`, which takes the whole archive as a `QByteArray`, keeps the named files, and does the manifest decoding and checks internally. A streaming importer that opens a file, walks its zip directory on a worker thread, and inflates images into prepared files cannot reuse any of that, because everything is tied to holding the full bytes. I want to pull two pieces out as static members.

`readManifest` takes a `ZipArchiveSource` and a read `ZipArchiveReader::Directory`. It checks the manifest entry, inflates it, and feeds it to the new piecewise `LibraryArchiveManifest::decoded` with a size limit that defaults to `maximumDecodedSize`. A missing entry gives missingManifest. Going over the limit should come out as a damaged archive marked truncated, not as a decoding error.

`checkManifest` then checks the format version first, and after that that every file named by a record is in the directory. `fromArchiveData` should probably be rebuilt on both, so the two paths agree. Tests should pin down missing manifest, the size limit failing as truncated, the version being checked before files, and a named file that is absent from the directory.